The artwork painters hard-code their shadows and highlights as ad-hoc black and white alphas scattered through the code, so the same kind of shading comes out at slightly different strengths from one control to the next. I want lit shapes and the toggle to use the same shared shading tones as the rest of the artwork, so the whole face reads as lit by one source and can be retuned from one place.

In this file, paintLit strokes its outline with white at 0.25 alpha. paintToggle drops the thumb's soft shadow in black at 0.6 alpha and rims the thumb in white at 0.3 alpha. The sibling painters for notes, buttons, knobs, the plate and the preset arrow do the same kind of shading with their own nearby literals, such as 0.22, 0.35, 0.45 and 0.55. Because nothing ties these together, the modelling drifts. I am adding a small graded shading set to the palette and moving every painter onto it.

Here, the lit stroke takes highlightFaint, the thumb shadow takes shadeDeep, and the thumb rim takes highlight. These are shared tones, not exact copies of the old values: highlightFaint is 0x38, about 0.22 against 0.25; shadeDeep is 0x8c, about 0.55 against 0.6; highlight is 0x55, about 0.33 against 0.3. So the rendering shifts a little. That is intended, since it brings these shapes into line with the other painters. I am not adding a separate palette entry for each old alpha, because that would just move the scatter into the palette. Any rendered-artwork reference images probably need regenerating. A check should pin that the toggle in both on and off states and the lit shape still read clearly against their backgrounds.